The helper that writes the test flock's three butterfly types (Amber, Blue, Large) is defined in full inside a shared test header, so every test that includes it carries its own copy. It should be defined once in the shared test support code, with each type written exactly as before.

Today the header defines WriteTestFlockTypes inline. It builds three ButterflySpec values and passes each to WriteButterflyType. Amber has three colours. Blue has a 3.0 wing span, one colour and shared alpha. Large has a 6.0 wing span, a model scale of 130 and two colours. Because the body lives in the header, every translation unit that includes it compiles it, and changing any spec value rebuilds every includer.

I'll leave only a declaration in the header and move the body, unchanged, into the FlockFrame test source. That source gets an include of FlockTypes.h so it sees ButterflySpec and WriteButterflyType. I prefer this to a new source file because the FlockFrame source already holds shared GL test helpers such as CountLiveTextures, so no new build entry is needed. What still needs checking is that every test binary calling WriteTestFlockTypes links that source; otherwise the link fails. No new test is needed. The existing flock tests that load these three types should pass untouched, which confirms the names, sizes, colours and alpha flags are the same as before.